Every benchmark program repeats the same five-line main: it initializes Google Benchmark, runs the selected benchmarks, shuts down, and disposes of the private temporary folder. The duplication lets the programs drift apart and makes it easy for one to forget the cleanup. One shared entry point is wanted instead.

Each benchmark source ends with an identical main. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then DisposePrivateTempFolder, and returns 0. The shared bench header already holds common helpers such as ResetPeakResident in namespace bench. That makes it the natural home for an inline RunBenchmarks(argc, argv) that does this sequence. Each main then shrinks to a single return of that call. A macro would also remove the repetition, but an inline function is easier to read and debug, and it fits the style already in the header. The header then needs to include benchmark/benchmark.h itself, and Platform/FileManager.h, which probably declares DisposePrivateTempFolder. It should not lean on each benchmark source to include those first.

Behaviour must stay exactly as it is. Initialize still receives &argc so it can strip the flags it consumes. The temp folder is still disposed of only after Shutdown, and the exit code is still 0. I need to convert every benchmark main, including any beyond the ones I have in mind. The check is that the binaries build and still honour filters like --benchmark_filter. No temporary folder should be left behind after a run.